An enhanced metafile carries its picture size in its header, as bounds in device units and as a frame in hundredths of a millimetre. When either claim is huge, or the extent is negative, the metafile decoder should never ask GDI to draw into a picture of that size. Such a file should either be refused with the usual decode error or come out at a sane size within the normal pixel limit. A damaged or hostile file must not exhaust memory or hang the decoder. A regression test should pin this down.

The metafile path probably takes the picture size from the header's rclBounds or rclFrame and creates a DIB of that size before playing the records. I still need to check how EmfPlayer and EnhMetafile turn those two rectangles into a width and height, and whether the result is checked against DecodeLimits before GDI gets it. A right or bottom of 0x7FFFFFFF can overflow the subtraction from left or top. A frame converted from 0.01 mm to pixels can still be enormous. A negative extent can flip sign or come out as zero. Any of these can reach allocation unchecked.

I want the guard where the size is worked out. The check should be against the same maxPixels limit that other decoders use, not a separate ceiling for metafiles. When one rectangle is absurd and the other is sound, falling back to the sound one is reasonable. When both are absurd, the file is refused. So the test accepts either outcome for single corruptions: a GfxError, or pictures whose Width and Height are positive and whose product, in 64-bit arithmetic, stays within DecodeLimits{}.maxPixels. For both rectangles set to the maximum, PlayEnhMetafile must throw or return a zero-width picture. The cases I cover are bounds at the maximum, frame at the maximum, a long thin bounds of 2000000 by 3 that only the area check catches, and a frame with right and bottom at -5000.

The test patches a copy of the shapes.emf fixture in place, writing little-endian int32 values at the offsets of right and bottom in each rectangle. It checks the fixture is larger than 88 bytes first and returns early if it is not. It needs <cstdint> for the fixed-width types. The same concern, sane sizes for damaged images, runs through the dialog preview tests for other formats, so the metafile refusal should fit the existing GfxError handling rather than add a new failure path.